The test helper cannot yet reproduce one situation we need to cover. After a navigation of window "main" starts, the page it is leaving stays loaded and keeps running until the new page takes over. A local page framed inside a remote page might use that time to ask the opener to open addresses. We want the helper to keep a navigation of "main" pending for a while when its address contains "hold=1", and to serve a local page that, when framed, keeps asking the opener to open addresses. A test can then check that no such request is honoured.

Today the helper serves two local pages, /index.html and /probe.html, from its asset provider. It reads commands (js, invoke, navigate) from a background thread and prints "loaded <address>" from a load-changed handler on the view of window "main". Every navigation goes as fast as the engine allows, so there is almost no window in which the old page still runs after a new navigation has started. The backend now defers the navigation hook of the main frame to the frame gate, which asks before each main-frame request leaves. The interesting case is the stretch between a navigation starting and the new page committing, and the helper needs a way to make that stretch long and predictable.

A real slow network would be flaky to arrange. Holding the engine's policy decision is simpler and deterministic. In a decide-policy handler on the "main" view I take navigation actions whose request address contains "hold=1" and return TRUE. I keep a reference to the decision and call webkit_policy_decision_use on it from a one-second g_timeout. The reference is released by the timeout's destroy notify, so the decision outlives the signal emission and is freed once. Other decision types, addresses without the marker, and a null address fall through with FALSE, so ordinary navigations behave as before. One thing still needs a look: the window's own on_decide_policy is connected on the same view and decides navigation actions itself. I have to confirm that my handler actually gets the decision first and that the decision is not used or ignored twice. If the order is wrong, the connection point needs to change.

The second piece is a local page meant to be framed by a remote page. Its script starts an interval of 2 ms that POSTs to shell-ipc://localhost/opener/open_url, each time with a fresh https address under example.invalid. It swallows rejections so the loop keeps going, and it posts 'calling' to its parent so the test knows it is running. I add it to the asset map as /caller.html beside the existing two pages. The frequent calls make sure some of them land inside the held second, while the remote page that frames it is still the page in the window. Each of those calls should be refused because the window's page is not local. The header comment of the helper gets a note that a navigate address with "hold=1" loads a second late, because tests must put that marker in the address themselves.

There are some edge cases to weigh. decide-policy does not say which frame is navigating, so an iframe navigation whose address contains "hold=1" would be held too. That is acceptable for a test aid as long as tests only mark main-window addresses. The timeout callback runs on the main loop, so it does not interfere with the command thread.

A test built on this should check the following. While a hold=1 navigation is pending and /caller.html runs inside a remote page, none of the open_url calls opens anything. The held navigation still finishes and prints "loaded" with the new address after the delay. Navigations without the marker are not slowed.